The simulated registry has no way to remove a key. Installers running on the simulated machine, such as a driver installer, need to delete a key together with everything beneath it, the way RegDeleteTree does. When the key does not exist, the call should report file-not-found (2). The root key must never be deleted.

Today the Registry class can create keys, read and write values, list subkeys and count flushes, but nothing takes a key out of its parent. Keys hang off root_ in a tree, and each node's subkeys map is keyed by the case-folded name from text::Fold. Removing one map entry therefore drops the whole subtree with it, so a recursive walk is not needed. I split the path with SplitKey and walk every name but the last, returning kFileNotFound if any step is missing. I then erase the folded last name from the parent and return kSuccess or kFileNotFound depending on whether erase removed anything. An empty split means the root, and I refuse that with kAccessDenied.

The header comment needs the new method. On SimMachine, a RegDeleteKeyTree wrapper takes the mutex, checks Exists, applies RegistryWriteDeniedLocked, and then calls DeleteKey. Tests should cover four cases: deleting a nested key removes its descendants, the parent's other subkeys survive, a missing key or missing parent returns 2, and the root is refused.